The "last '/' or '\\' in a path" search is copied by hand in several places: the ROM symbols-path helper, the image-name helper and the module directory helper. The copies could drift apart. I want one shared definition that all of them use, and a simpler symbols-path builder, with the same results as today.

Today symbols_path_for_rom calls strrchr for '/' and for '\\' and keeps whichever comes later. It takes the directory prefix through that separator, checks that the prefix plus "annotations_from_disasm.csv" and its terminator fit in cap, and copies both parts with memcpy. If they do not fit, it writes an empty string when cap is nonzero and returns 0. image_name and paths_dir_of repeat the same separator search. I am moving that search into the paths module, next to paths_dir_of, where it returns the later separator or null. All three callers then use it, and this file needs the paths header.

For the symbols path I use the existing format_whole with "%.*s" and the directory length, in place of the hand-counted memcpy, and map its result to 1 or 0. The length has to be an int for %.*s. The fit check then belongs to format_whole. I still need to confirm that it fails on truncation, and whether it leaves out empty the way the old code did. Tests should cover a path with no separator, mixed '/' and '\\' where the later one wins, a trailing separator, an exact-fit cap, cap one byte too small, and cap 0.